The host keeps call records, log lines and input updates within max_history, but property writes, vendor events, restart requests and interface requests still grow without limit. The log file also grows forever. A host left running for hours keeps using more memory and disk. Every kind of record should respect the history limit, and the log file should have an optional size cap that always keeps the latest lines on disk. Per-component press counts and the largest scalar magnitude are lost once history is trimmed, so those should be counted over every update.

Today max_history trims only call records, log lines and input updates. Property writes, vendor-specific events, restart requests and interface requests are appended forever. The log file is opened and written line by line with no cap. A driver that writes a property or logs on every frame makes the host grow steadily, which is what max_history was supposed to prevent. Setting a small history also loses useful facts: a test that wants to know whether a trigger was ever pressed, or how far a joystick was pushed, can only replay InputUpdates, and those are gone once trimmed.

I want to treat the history limit the same way for every record list, dropping the oldest record. I also want separate counters that never drop anything. CallCount already counts everything, so after ten RequestRestart calls with a limit of 3 it should still say 10 while RestartRequests holds three. The property store is a different thing from the write log and must stay whole. StoredProperty still returns the last value written even when PropertyWrites keeps only the last three.

For input, I plan to add presses and max_magnitude to InputComponentRecord and update them in place on each accepted update. A press is a transition from false to true, so a held button counts once and repeated true values do not add presses. max_magnitude takes the absolute value, so -0.75 beats 0.5. An update of the wrong kind returns WrongType and must change nothing, including update_count. A component that never gets an update reports zeros. A table-driven test covers these cases with max_history set to 1, so it proves the counts come from the counters and not from the trimmed list.

For the log file I want a cap in bytes, log_file_max_bytes, where 0 keeps today's unbounded behaviour. I could rewrite the file to drop its head, but that costs a full copy on every overflow and risks losing lines if the copy is interrupted. Rotation is simpler. When the next line would push vrserver.log past the cap, it is renamed to vrserver.previous.log, replacing any earlier one, and a fresh file begins. I write a first line into the fresh file pointing at the previous one, so someone reading the log knows where the rest went. That means at most about twice the cap is on disk, and the newest lines are always in the current file.

The edge cases for rotation are these. The marker line counts toward the cap, so the new file must still fit. A stale previous file from an older run gets overwritten, not appended to. The lines across the two files must be one unbroken run ending at the last line written. When the cap is 0, a new host appends after whatever the file already holds instead of truncating it. The log-history trim and the file cap are independent, so LogLineCount still reports every line.

The log test checks that both files stay within the limit and that the current file starts with the marker and ends with the last line. It also checks that the numbered lines across both files are consecutive, and that an unlimited second run adds exactly one line per Log call. The test needs TempDir plus filesystem and fstream, and the header comments documenting max_history and Log need to describe the new bounds.